Several of the game's test sources no longer match the project's formatting style. Some lines run past the column limit. Some case labels sit on one line and others don't. Ternary continuations are off by a column, one include list is out of order, and the fixture has stray blank lines. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up noise. The test files should be brought into line with the configured style, so that formatting them changes nothing, while every test, data row and expected value stays exactly as it is.

The keyboard tests are long data-driven files: QTest::addColumn tables, QTest::newRow chains and a lot of QCOMPARE calls with ternaries inside. Right now they mix styles. The switch over the key code puts each case, its adjustment and its break on one line. Many newRow rows, like "pressed again a millisecond after" or "Enter held, presses without releases", carry their whole stream on one long line. The QCOMPARE call on keyCursorCell and the initializer of the popup position continue their ternary one column off from the condition. The brace lists of std::pair key/modifier combinations pack two entries per line, well past the limit. The neighbouring files have the same drift. The fixture has blank lines right after "protected:" and doubled ones between sections. One test includes forms/fExample.h ahead of forms/BoardNarration.h. The key-handler test puts a pressCell override on one over-long line and wraps a keyToAscii ternary by hand.

The cause is probably edits made by hand after the formatter last ran, each fine on its own but never reformatted. I don't want to hand-tune each spot. Instead I'll run the project's existing formatter configuration over these test files and accept its output. That keeps the configuration the single authority. The other option is to loosen the configuration to fit what's already there, for example allowing short case labels on one line or a wider column. That would just bake the inconsistency in, and the rest of the tree already follows the current settings.

Some rewrites need a second look even though the change is whitespace only. One QCOMPARE in the narration test already splits an expected description across two adjacent string literals, "Swapped with row 2, " and "column 3; 1 step". Rewrapping must keep them adjacent with nothing in between, or the expected text changes. The formatter doesn't split literals itself, so that should hold. The QTest row names must come out byte-identical, because they are how single rows get picked from the command line and how failures are reported. The same goes for the scripts like "box:p100 r760 p760 r800 p800 r900".

Sorting the includes moves fExample.h after BoardNarration.h. That is only safe if each header stands on its own, which I expect, but the build will confirm it. The range-for loops over braced lists of structured-binding pairs just get their elements one per line or repacked. Their element order must not change, because the order of exampleKey calls matters to the board state the test checks afterwards.

Nothing outside the tests needs to move for this. I'll still run the formatter across the whole test directory rather than file by file, so no sibling file stays out of step. Some other test files are probably affected in the same way.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes as before, with the same number of data rows per test and the same row names. Running the formatter a second time over these files must produce no change. That idempotence is the real check that the style drift is gone and won't come back with the next unrelated edit.